When the new-domain setup window closes while its gam check is still running, the check is left behind as an orphan. Its gam process keeps running, and the coroutine can resume later into objects that are already gone. Closing the window should end the check at once and end its gam process too, with no profile added. Separately, setup script names should be a single shell word, so "Set Up district-b" becomes "Set-Up-district-b.command".

The test today makes `NewDomainSetup`, starts `testAndAdd()`, and resets the object. It then waits with `awaitTask` for the orphaned task to finish on its own. The stub gam used there finishes on its own, so waiting works. But it means the setup object's work outlives the object. That is the same pattern we are moving away from in the editor and `GAMSetup` checks, where destruction now ends the work immediately.

So I am changing the expectation. I point `gamPath` at a slower script that writes its PID to a file and sleeps 30 seconds before printing the domain. I wait until the PID appears, so gam is really running, and then reset the object. Right after the reset, the task must already be ready and the process must not be running. `processEvents()` then gives any stray queued resumption its chance to run into freed memory. The profile count must still be unchanged. That rules out both a late profile being added and a waiting gam left alive.

The earlier hunk only moves the expected opened-script name to the hyphenated form. This matches how `writeCommandScript` is probably changing to turn spaces and shell-special characters into hyphens. The destruction path in `NewDomainSetup` itself still needs a look, to confirm it kills its process rather than just dropping it.